The table keeps its current street as a bare 32-bit integer, 1 through 5, while the events it reports use a proper Street enum. Everywhere that compares streets does so against magic numbers like 1, 2 or 5, and reporting has to clamp and cast the integer into the enum. That is easy to get wrong and hides what the code means. The table state, the estimator and the checks should all carry the street in its typed form, so that only the named streets can be stored, compared or reported.

Today TableState::street is a StreetNumber, an alias for std::int32_t, and the table's code reads it as a number. legalActions tests `s.street == 1` for pre-flop and `s.street > 2` for the big bet. reportStreet checks `state.street == 5` before skipping the showdown for a lone survivor. m_streetReported is also a plain int32. Building an ActionTaken or a StreetDealt event goes through a local helper, streetOf, which clamps the integer into 1..5 and casts it to Street. The enum and the integer share their numbering, so this works, but the meaning of each literal lives only in comments. The clamp also hides any value that falls outside the range.

I will move the Street enum out of the events header into a shared core header, so the table state header can include it. TableState::street then becomes a Street that starts at preflop, and StreetNumber goes away. With that, streetOf has no job left: events take state.street directly, the clamp is dropped, and reportStreet and legalActions compare against Street::showdown, Street::preflop and Street::flop. Because the enumerators are numbered in the rules' order, preflop 1 through showdown 5, relational comparisons between two Street values such as `> Street::flop` still work, so streetBet and the raise cost keep their meaning.

Every other reader of the integer has to move too. That covers the estimator's EstimateRun field and its switch cases, which now use named cases, the checker's casts and bounds, and the member that holds the reported street. Any code that adds to the street to advance it probably needs an explicit step as well, and I still need to check for that. Tests should pin down that the call and raise costs match on each street, that the showdown is not reported when one seat survives, and that each event's street equals the table's.